The WindowHost class still has two members with leftover Windows-style names, HourGlass and hCursor, beside members like busy_depth_ and before_busy_ that follow the project's trailing-underscore style. hCursor also says nothing about which cursor it keeps. Give both names that match the class's style and tell what they hold, with no change in behaviour.

In poll, a WM_MOUSEMOVE stores the cursor returned by SetCursor(IDC_WAIT) in hCursor. If HourGlass is 0, it calls ShowCursor(1) and sets HourGlass to 1. A WM_NCMOUSEMOVE with HourGlass set calls ShowCursor(0), restores hCursor and clears the flag. end_of_run does the same restore. In the header, hourglass_up reads the flag, and the only note on hCursor is a comment saying it is the cursor the hourglass replaced. I rename HourGlass to hourglass_ and hCursor to before_hourglass_, which pairs with the existing before_busy_ for the busy cursor. I keep the int16_t type and the 0/1 values for now. Changing the flag to bool is cleaner, but it is a separate step and not a pure rename.

Both members are private, so only this class's source file and its header need editing. Other code uses hourglass_up(), whose name stays the same. Probably nothing else in the project refers to the old names, but a project-wide search should confirm it. No new tests are needed; the existing ones should still show that hourglass_up follows mouse and non-client moves and is false after end_of_run.